The WriteFields visitor's one-line methods use the comma operator to call the writer and return true in a single expression. That form is easy to misread and reads as if the writer's result mattered. I want these methods written in the plain, readable style the other visitor methods use, with no change in behaviour, and a note that writing always succeeds.

Today WriteFields forwards each field to StoreWriter (Int16, Int32, Text, DateTime, TrusteeList, IdMap, IdTextMap), and each forwarding method is written as `return out_.X(value), true;`. This returns true because of the comma operator, and the writer's own return value is thrown away. That works, but a reader can easily take it for a return of the writer's result, or stop and wonder whether a failure is being swallowed. The ExitCodes method just after them already uses separate statements: it calls out_.Count and then loops. So the compact one-liners also break with the style of the rest of the class.

I will split each method into a plain call followed by `return true;` and add one comment saying that writing cannot fail, which is why every method returns true. I considered making the methods return void, but the bool return is probably required by whatever generic field-visiting code also drives the reading visitors, so the signatures stay as they are. No other code needs to change. The calls to the writer and the values they receive are the same, so the serialized output should be byte-for-byte identical. The existing write round-trip tests, if there are any, should keep passing, and confirming that is the only check this needs.